During a calibration pass, the point table and the calibration file each look up device precision separately. If a device's decimals change mid-pass, the screen and the file can round the same point differently. Both should use one precision per device for the whole pass.

Right now `takePoint` builds a `QHash` of decimals by calling `decimalsOf` for every address in `m_pass->devices()` and passes it to `m_output->begin`. Later, `showOutcomes` calls `decimalsOf(outcome.address)` again for each row it puts in `pointTable`. Both lookups read the current setting, so any change between the start of the pass and a later point makes the table disagree with what `calibrationRow` writes. The table and the file share the same field builder, `calibrationFields`, so apart from the first field the table drops, precision is the only thing that can differ.

I'd rather have the pass own that snapshot than keep a copy in the window. So the pass exposes `deviceDecimals()`, and both places read from it, including the hash handed to `begin`. I still need to check that the pass fills this map when it begins and keeps it until it finishes. An address missing from the map would fall back to zero through `value()`, so every outcome's address must be one of the pass's devices. A test should change a device's decimals mid-pass and check that the table row's fields still match the file's row.